Undoing a command run through ExecuteImageCommand does not bring back the picture as it was: the undo step records it only after it has been widened from 24 to 32 bits. Undo should restore the original 24-bit picture, and a cancelled dialog should leave the picture as it was.

The declaration's comment describes an order: convert 24 → 32 bits, then record one undo step that keeps the image and runs the operation, then convert back to 24 bits. Because the widening comes first, the snapshot the step keeps is probably the 32-bit working form, not the picture the user had. Undo then restores an image in the wrong format. The cancelled-dialog path also converts and converts back even though it records nothing. I will make the step keep the picture as it is and do the 32-bit conversion and its reversal inside the step, around the operation. I prefer this to converting back to 24 bits on undo, because the snapshot itself should stay untouched.

Two behaviours stay. The step is still added even when the operation rejects the picture, and a null operation still records nothing. For the null case I will state that the picture is left as it is; the 24 → 32 → 24 round trip loses nothing, so skipping or running it makes no difference. I will rewrite the comment to match, and callers that relied on the old ordering still need a look.

Tests should check three things. After execute and then undo, the picture is 24-bit and identical pixel for pixel to the original. After an operation that rejects the picture, a step still exists. A null operation returns false and leaves the picture and the history unchanged.